The cabinet test helpers describe a cabinet to be built through types called CabSpec, FolderSpec, FileSpec and BlockSpec. The "Spec" name is misleading in a cab reader's tests, where "spec" more naturally means the format specification. These values are really plans: throwaway descriptions of folders, files and data blocks that the helper assembles into cabinet bytes. Rename the family so the names say that, and apply the new name consistently across the header, the builder and every test that uses it. Every cabinet the tests build should stay byte-for-byte the same.

Today the testing header in the cab testing namespace declares four aggregates. BlockSpec holds a block's stored bytes, its uncompressed count, a checksum switch and an optional forced sum. FolderSpec holds a compression type and its blocks. FileSpec holds a name, size, offset into the folder, folder index and the date, time and attribute fields. CabSpec holds header settings, the folders and the files, plus a Build method that lays everything out. StoredBlocks, MszipBlocks and SimpleCab return or use these types. In this test file, Unsummed clears the checksum flag on a vector of BlockSpec, and the Fixture struct pairs a CabSpec member called spec with the expected file contents. ThreeFolders and OneFolder fill that member, and the block-count test builds from c.fixture.spec.

Nothing is broken. The problem is the name. These structs don't specify the format. They describe one particular cabinet that a test wants made. I'll call them plans, so the family becomes CabPlan, FolderPlan, FilePlan and BlockPlan. I'll also rename the Fixture member from spec to plan, so that call sites read as "the fixture's plan, built" and not a mixture of old and new words.

I could add type aliases and leave the old names in place, or rename only the outer CabSpec. Aliases would leave two names for one thing, and later tests would keep picking up whichever one they saw first. Renaming only CabSpec would leave FolderSpec and FileSpec inside a CabPlan, which is worse than either consistent choice. A full rename in one step keeps the vocabulary uniform, and since these are test-only helpers, no outside caller depends on the old names as far as I know, though I still need to search to be sure.

The main risk is silently changing what gets built. Most call sites use positional brace initialization, for example FilePlan with a name, size, offset, folder and then date, time and attributes. That only stays correct if the member order and defaults stay the same. So I'm changing identifiers and nothing else: same fields, same order, same default values such as attrs of 0x20 and checksum true. The Build method keeps its offset arithmetic and write order, and StoredBlocks and MszipBlocks keep their chunking. The rename has to reach the header, the builder source, the reader tests, this block-count test file, and any other test that builds cabinets. I'll grep for each old identifier and for the word "Spec" in comments, so no stale name survives to break the build.

No new test is needed, because behaviour doesn't change. The existing suites are the check. Tests such as EntriesCarryTheFileRecords, the stream-ordering tests and ConfirmedBlocksOverruleTheCountOthersLeaveItStanding should compile against the new names and produce the same listings, contents and failure counts as before. If any of them shifts, a positional initializer has probably been disturbed.